The walk-in entry form mishandles the birth date at two points. When the clerk saves with Alt+S while still in the birth date field, the record goes in without an age, even though leaving the field normally fills the age in. When the clerk tabs or clicks from an empty or unfinished birth date straight to Save, the field's own warning pops up before the save's own check, so the clerk sees the problem twice or in the wrong place. A saved walk-in should always get the age its birth date gives. The save alone should report a missing or bad birth date.

Today `mskBdate_LostFocus(next)` first asks `leaveChecksRun(next)` whether checks apply at all. If they do, it warns "Enter Birth Date." for a null mask, warns with `walkin::birthDateInvalidText()` for a date that is not a real day, and otherwise writes the age into `txtAge`. `cmdSave_Click` builds the record and hands it to `walkin::registerWalkIn` with `entryCheck()`. It never looks at the birth date itself, so the age only exists if the focus actually left `mskBdate` through that handler.

That leaves two gaps. With Alt+S the save runs while the birth date still has the focus, so the age-writing branch never runs and Age is saved blank. When the next widget is `cmdSave` and the date is empty or invalid, the lost-focus handler raises its own message box. The save's checks will then probably report the same missing field again. The save already knows how to report what is missing, so the field should step aside on the way to Save.

I keep the leave handler as the only place that warns about the date when the clerk moves between fields, and add two narrow pieces. In `mskBdate_LostFocus`, once the leave checks are known to run, I return early only when `next == cmdSave` and `mskBdate->date()` has no value. A valid date heading to Save still falls through and gets its age written. In `cmdSave_Click`, before calling `registerWalkIn`, I fill `txtAge` from `walkin::AgeInYears(mskBdate->displayText(), QDate::currentDate())` under three conditions: the mask holds a real date, that date is not after today, and the age box is blank. I could always recompute the age on save instead, but that would overwrite an age the clerk typed or one the leave handler already wrote. Filling only a blank box matches what leaving the field "would have written" and nothing more. A future date stays out of the automatic fill, and the save's checks probably deal with it.

The edge cases are a leap-day birth date, checked through the same `qdt::ageOn` the tests use, and targets that skip the checks entirely: the town list button, Exit and Clear. Those should stay silent and keep their focus, and the tests should confirm that `leaveChecksRun` still lets them through untouched. A valid date leaving for the age box moves the focus one step further to `optCivil_1`. Going back to the names keeps the focus where the clerk sent it, and the age is written in both cases.

Separately, the patient search's key filter treats Tab and Backtab as text keys because they carry text. That fires a search when the clerk only wants to move between boxes, so I exclude those two keys there as well.

For tests, `newEntryOverTwoShowings` should assert that the saved CRUZ row carries the age for 2000-02-29 even though the date was never left. I also add a data-driven `birthDateLeaveChecks` with one row per target and date state. Each row types digits into `mskBdate`, sets the focus on the target, resets the message script and calls `mskBdate_LostFocus` directly. It then pins the exact messages shown (none for the non-checking targets and for Save), the widget that ends up with the focus, and the contents of `txtAge`. At the end of each row it answers the close prompt and closes the form.